Pawn-drop generation for interpositions checks the two-pawn (nifu) rule through its own per-file boolean array. The main drop code already has a square-set helper that answers the same question, but it is private to its file. Interposition drops should use that same file-mask check, so that both drop paths share one source of truth for the rule and cannot drift apart.

Today the move-generation file has two ways of answering "which files already hold an unpromoted pawn of this side". The exported `MarkPawnFiles` fills a `bool[9]` array, one entry per file. A private `PawnFileSquares` in the anonymous namespace builds a SquareSet covering every square of those files. Both start from the same `SquaresHolding(board, SignOf(side) * Pawn)` and the same `FileSquares` table. The interposition-drop generator calls the bool version and indexes it by `ColOf(sq)`. I'd rather keep one helper. The square-set form is the better one to keep: a caller can test a drop square with `Contains` directly, with no column arithmetic.

So I will move `PawnFileSquares` out of the anonymous namespace and leave its body unchanged. `FileSquares` is still defined above it, so it stays in scope. I will delete `MarkPawnFiles` and change the header declaration to match. In `GenerateInterpositionDrops`, the mask is computed only when a pawn is in hand and is 0 otherwise, just as the array was only marked in that case. The generator then tests `Contains(pawnFiles, sq)`. Any other callers of `MarkPawnFiles` still need a look. A test should pin down that a pawn interposition is refused on a file that already holds a pawn, still allowed on a file that holds only a promoted pawn, and allowed on an empty file.